Several source and test files don't match the project's formatting conventions. Lines run past the column limit, one-line function bodies and case labels are packed together, and comments are misaligned. Bring them into line with the formatter so future diffs stay clean and formatting checks pass.

In this test helper header, the `part` and `sub` helpers are one-liners that put the whole signature and the brace-initialized `Comp` return on a single line. That is wider than the column limit the formatter enforces. The other files have the same drift: long `find_if` and `EXPECT_EQ` calls, aggregate initializers packed onto one line, single-line `case` returns, and trailing comments aligned to an old width. These are all purely layout issues, so rerunning the formatter with the project style is better than hand-editing each spot. The formatter also joins a few lines that were wrapped when they didn't need to be.

Behaviour must not change. `part` keeps returning `ComponentType::Part` and `sub` keeps returning `ComponentType::Assembly`, with the same default `q = 1` and `s = 0`. Only whitespace and line breaks move. No new test is needed. The existing BOM, product and project suites should build and pass unchanged, and running the formatter's check mode afterwards should report nothing.